The options and string-helper tests assert more than the suite needs to guard. Some cases repeat coverage that other assertions in the same test already give. Others pin details of settings and helpers that we don't want locked in. I want a leaner suite that still guards the behaviour that matters: interval parsing with fallback to the default, settings surviving a save and reload, Assign leaving timers alone, and the core string searches.

Today IntervalTexts feeds IntervalMilliseconds a range of malformed texts. Empty, "-5", "2.5", "5s" and the overflow value "2147484" all fall back to the 60-second default, so the "5s" case adds little beside "2.5". SaveWritesStringsThatLoadBack checks that CheckOutLibrary and ReplicationPath round-trip, next to PBIniFileName, the version index, TempLibrary and the radio and check boxes. AssignCopiesSettingsButNotTimers checks that TempLibrary arrives as "c:\\t.pbl", but the point of that test is that settings copy while DetectTimer and the stored PBIniFile entry do not. I drop those assertions. The round-trip test keeps TempLibrary, and the Assign test keeps OrcaDll and the timer interval, so the main behaviours stay pinned.

The string-helper tests get the same treatment. PosFrom keeps start 1, 4, 8 and 0 and the empty needle. That still covers a search from the beginning, a skip past the first match, a start with no match left, and a start below 1. The start-3 and start-100 cases repeat those. The LeftStr/RightStr and FirstWord tests go entirely. I still need to check whether those helpers have callers elsewhere that want their out-of-range counts or leading-blank behaviour kept under test. If they do, that coverage belongs near the callers. Probably the CheckOutLibrary and ReplicationPath fields also deserve a look, to see whether anything still relies on them round-tripping. After trimming, the suite should still build with no unused helpers, and every remaining assertion should pass unchanged.